The ADF, RMI and HSI indicators are now real gauges, but the write-ownership table still lists the "Navigation indicators" group as not built. That group's variables (AdfInop, HsiCourse, HsiInop, RmiInop) have no gauge allowed to write them. Two cross-group writes are also refused. The HSI has to drop both autopilots when the host fails the heading instrument. The ADF indicator has to answer the ADF receiver's test request once its test has run. Ownership needs to cover these three gauges and both cross-group writes, so the ownership check accepts what the instruments actually do.

Right now the Owner enum has no entry for the navigation indicators, and kGroups files "Navigation indicators" under kNotBuilt. With that owner, no gauge is entitled to write AdfInop, HsiCourse, HsiInop or RmiInop. That made sense while "toskelin adf_rulo", "toskelin rmi_rulo" and "toskelin hsi_rulo" were only placeholder specs. They are leaving the placeholder list now, so they become real gauges, and the ownership table has to name them. Otherwise may_write will reject their writes to their own group.

The direct fix is a new owner, kNavIndicators, placed beside kRadioAltimeter in the enum. In kGaugesOf it maps to all three gauge names, and the group entry switches to it. I am keeping the three instruments as one owner rather than one owner each, because they share a single group of four items and splitting them would mean splitting the group too. One more owner plus the existing group is the smallest change that keeps the model consistent.

The harder part is the writes that cross group boundaries. The HSI disconnects both autopilots when the host fails the heading instrument. That means it touches ApEngageState, ApLever1On, ApLever2On and ApMasterSeenOn. These items belong to the autopilot side, not to the navigation group. kShared already handles the same pattern for the ADI: kAdi is paired with kAttitudeLossReason on ApEngageState. So I'll copy that shape with a kHsi constant and a kHeadingLostReason string, and add one kShared row per item. Each exception then carries its own explanation, and the shared items stay explicit rather than being widened at group level. The ADF indicator also writes AdfTestRequest, which sits in the "ADF receiver" group. It needs its own kShared row with a reason saying it answers the request once its test has run. I need to check that the HSI and the ADI really write the same four autopilot items. If the HSI touches anything else on the autopilot side, that write needs a row too.

Tests should pin down several things. Each of the three gauges may write all four navigation items. "toskelin rmi_rulo" and "toskelin adf_rulo" may not write the autopilot items. "toskelin hsi_rulo" may write exactly those four autopilot items and nothing else from that group. Only "toskelin adf_rulo" may write AdfTestRequest, not the RMI or HSI. The existing ADI exceptions must behave as before. Any test that expected the navigation group to be unwritable because it was not built will need updating.